When the main window is narrow, the action buttons in the top panel get squeezed below the width of their text. Their labels are state words such as "No device" or "Remove device to load", so a cut-off label tells the user nothing. Each button should always show its whole text, whatever size the window is.

Today ActionPanel creates a plain QPushButton for each action and calls setMinimumWidth(110) on it. That fixed floor is the only lower limit on the button's width. When an action's text changes to something long like "Remove device to load", the layout can still shrink the button below its text width, so the label gets clipped. A bigger fixed minimum would not fix this, because the texts are translated and they change with state. Instead I'll subclass QPushButton so that sizeHint is the normal hint expanded to at least 110 pixels, and minimumSizeHint returns that same value. The layout then cannot squeeze a button below its text, and it picks up each text change automatically. The setMinimumWidth call goes away.

For the test, I'll take the five buttons under "Panel1" and resize the window to its own size, to SmallScreen, and to 1x1. At each size, every button's width must be at least its sizeHint width. A window too small for the buttons may then clip the panel as a whole, but each button itself stays whole.